When the operator stops a conversion partway, the partial FILL and KEY/MATTE files are deleted without a word. After a failure they are told. A stopped run that had written something should say the same: that the program was stopped and that its partial outputs were removed. A run stopped before writing anything needs no message, and closing the window should not raise a box.

Today `conv_failure` gives the operator text only for a run that was not stopped. When `conv->discarded` is set, it appends a line saying what was written of the FILL and KEY/MATTE files was removed. In `_conv_finished`, an empty failure string leads to nothing. So a run with `f_stopped` set, whose partial outputs were removed, ends silently, and the operator may not realise the files are gone. I want both paths to use the same removal sentence, so I'll move it into one shared constant. `conv_failure` will then build its line from that constant, and a new branch in `_conv_finished` can reuse it instead of keeping a second copy of the text.

The new branch fires only when `f_stopped` and `discarded` are both set. A stop before anything was written therefore stays quiet. It logs "<program> was stopped" followed by the removal sentence to stderr. It shows a warning box (a stop is not an error) only when `f_exit` is not set, because during a window close a modal box would get in the way of the shutdown. In that case the log is enough. The box has to come before `f_running` is cleared, like the failure box, so a close cannot tear down the window under it. A test should stop a fake ffmpeg that has written both outputs and check that both files are gone and that exactly one box contains "ffmpeg was stopped" plus the removal sentence. It should also stop a run that wrote nothing and check that no box appears.